When the screen under the privacy cover is dismissed while the app is inactive, for example the browser closed from script, the cover goes away with it. The app's content is then exposed while it should still be hidden. A screen asked for at that moment also no longer waits for the app to become active. The cover should stay up over whatever remains, keep holding anything asked for, and hand it over once the app is active again.

Today, ViewController::dismiss walks the stack from the dismissed controller upward. It clears each controller's links and collects every controller's held presentations into one list. It then calls leftWithPresenter on everything above, so a cover that sits higher in the stack is torn down along with the screen under it. What the cover held is handed to presentHeld right away, so it appears even though the app is still inactive. The presentation-rules table even lists "the cover gone with its presenter" as the expected outcome. I think that is wrong: the cover was not what got dismissed.

I'll treat any controller in the dismissed stack, other than the one actually dismissed (stack.front()), that has holdsPresentations_ set as a kept cover. Its held list stays with it, and it does not get leftWithPresenter. After the stack is cleared, I present each kept cover again, unanimated, over the topmost presented controller of the one that stays. If that fails, the cover falls back to leftWithPresenter. Putting the cover back on top reuses the existing hold logic instead of inventing a new state.

The table row changes so that Cover stays shown and nothing leaves. A unit test covers a cover above c when b is dismissed: C leaves, the cover comes up over A still holding its one entry, and Held appears only when the cover goes. An end-to-end test checks that closing the browser while inactive keeps the cover, and that a document preview waits until the app is active. The header comment should describe the new rule.